Inserting a key into an NTX index page that still has room costs far more than it should. Every insert, including each key of a plain sequential append, decodes the whole page into separately owned keys and re-encodes it. The common non-splitting insert should rewrite the page cheaply and produce the same on-disk result.

Right now insertAt always calls readNode on path[level].off. That decodes the page into a Node with a vector of KeyRec and a vector of children. It then inserts kr and leftChild at index i, and only after that checks n.keys.size() against h_.maxItems to decide whether the page splits. For the no-split case, building owned key copies is wasted work. I can load the raw page into a Raw instead. If p.n < h_.maxItems, I call encodePage with p.n + 1 entries, using accessors that shift every index at or after i by one and put leftChild, kr.rec and the new key bytes at slot i. I then write the page back with store_.write.

Splits still go through the existing Node path, so that logic stays untouched. I need to validate i against 0..p.n and treat anything else as damage, because neither the raw path nor the vector insert checks bounds. kr.key must stay alive while the page is encoded. Tests should insert at the front, middle and end of a page that is not full. They should check the bytes match what the old path wrote, and that a full page still splits correctly.